During replay or editing, the editor sometimes scrolls when the row it needs to show is already on screen, or stays put when the row sits just past the bottom edge. The editor should scroll only when the target row is actually off screen.

showRow decides whether to scroll by checking the editor row against the visible window. The window starts at the top line, which counts as visible, and covers the number of lines the editor shows. The check is probably written inline, so its boundaries are easy to get wrong by one at either end. I want a small inline helper, RowVisible(y, topLine, linesOnScreen), declared in the header next to GetExpValue. It is true when y is at least topLine and less than topLine plus linesOnScreen. showRow then calls it and scrolls only when it is false. I am keeping it a free function and not hiding it inside the editor class, so it can be tested without building a widget.

The test should pin both edges with a top line of 10 and 20 lines on screen. Row 9 is hidden, row 10 is visible, row 29 is the last visible row, and row 30 is hidden. I will add it as a plain TEST in the simulation tests, alongside the speed-curve checks. I still need to look at showRow itself and confirm it uses the helper in place of its own comparison.